The "Über Kobalind" box and the "Bibliothek leeren?" question look like stock Qt alerts, not like the rest of the app. The about box is a cramped stock box that is barely wider than its own title, so the title bar crowds the title. The emptying question shows the generic warning sign. Both should carry the app's moon picture on a white background and be wide enough for their titles and texts. In the emptying question, the button that empties the library should be red, the default and listed first, and no other button should be red.

At present the menu's about item calls QMessageBox::about with the active app window, the title "Über Kobalind" and "Kobalind" plus the application version. That gives a stock box with Qt's own icon and a width set by the short text, and the title bar's buttons can squeeze the title. The emptying confirmation is probably built in a similar stock way with a warning icon. So neither alert picks up the app's Theme, and neither can be tested on its own, because each is built inside a lambda or the delegate and runs exec at once.

I want one place that builds these alerts, an AppDialogs unit in the Shell library. Its about factory returns a std::unique_ptr<QMessageBox>, so the menu can call exec on it while a test can show, inspect and close it. The about box sets the text to "Kobalind" and the informative text to "Version …", which splits the line that QMessageBox::about joined. The clear-library factory takes the parent and the text and returns a small Question value: the box, the button that destroys the library and the button that cancels. The test needs those handles to reach the buttons. Comparing button labels would be fragile. I would rather not add this to the Theme or the delegate code, because both alerts share the same setup: a 64 px moon pixmap, a white window palette and a minimum width based on the title's font metrics.

Edge cases come next. Setting an icon pixmap sets icon() to NoIcon, so I must not set a standard icon afterwards. The width has to come from the title measured with the box's font, plus room for the title bar controls. The test asks for at least the title's advance plus 120 px, because a stock box is only about 137 px wide. The red must fill the button's background and not only its text, so that a pixel in the left padding, halfway down, reads as Theme::red(). Sampling at 6 px scaled by the device pixel ratio should fall inside the padding and miss the letters. The destroying button has to be the default and come first in buttons(), so I need to check the order in which I add the buttons.

Elsewhere, MainMenu's about handler becomes a call to the factory followed by exec on the result. The delegate's emptying flow should use the clear-library factory, keep AppDelegate::clearTitle as the text and keep clearText as the informative text, and act on which button was clicked.

The new test first applies Theme::applyAppearance, so that the palette and styles match the running app. It then pins down the about box's title, text, "Version" prefix, 64 px pixmap and minimum width. For the question it checks the title and text taken from AppDelegate, NoIcon, the 64 px pixmap, the default and first button, the white window colour, a red destroy button and a cancel button that is not red.